A quick search gives a file with a raw Shift_JIS name, such as 名簿.txt in code page 932, the same record as the UTF-8 file with that name in the same folder. One file's recorded findings then stand in for the other's. Each name needs its own record. UTF-8 names must keep the keys that existing databases already hold.

Today `GetQuickHashKey` hashes a non-ASCII UTF-8 path as its code page 932 bytes, which keeps keys compatible with existing databases. A path that is not valid UTF-8 falls through to the MD5 of its own bytes. For a raw Shift_JIS name those bytes are exactly what the UTF-8 twin converts to, so both get the same key. Changing the UTF-8 keying would break stored databases. So I'll key invalid-UTF-8 paths by the MD5 of a leading NUL plus the exact bytes. No real path contains a NUL, so that key cannot meet any UTF-8 key.

The header comment for `GetQuickHashKey` has to say this too. In `PathsAreKeyedAsStored` I'll add the UTF-8 テスト.txt beside its raw Shift_JIS twin, plus a name of bytes of no encoding, and check that every path stays distinct. The test should also pin compatibility: the UTF-8 key equals `app::GetMd5Hex` of the Shift_JIS bytes, and the raw key differs from it.